kav refuses to start unless the terminal is at least 80 x 24. That rules out ordinary small panes, such as a tmux split or a short window, where the search would still be perfectly usable. The minimum should drop to 40 x 10. Anything smaller should still get the clear "kav needs at least …" notice and a non-zero exit before anything is drawn.

Today the small-terminal test starts kav in tmux at 80x20, 79x30 and 60x10. It waits for the rc file, expects the text "kav needs at least 80 x 24", and checks the exit code. With the floor lowered to 40 x 10, those sizes are all valid now, so the cases have to sit just under the new limit. I pick 39x30, one column short; 60x9, one row short; and 30x20, well short on width with enough rows. Each axis is then tested on its own edge. Per the test's comment, 40 x 10 and larger stay covered by the terminal's own tests and the other end-to-end tests. The header comment and the expected message change to 40 x 10.

The narrow cases raise a display problem. At 30 columns, and possibly 39, the notice may wrap across rows. A single-row match like wait_for could then miss it even though kav printed it correctly. So here I poll with wait_until on shows_joined, which checks the text with wrapped rows joined, rather than loosening the expected wording.

The screen test and the unseen-keys test both shrink the window to 70x20 to trigger the notice. That size now passes, so they resize to 39x20 instead and expect the new text.